Today --json covers only read, read-all, show and diff, plus commission when it ends as asked. write-all and write cannot produce JSON at all, and a commission that fails or is cancelled gives no usable document. Scripts need one JSON document from commission, write-all and write, whatever the ending. It should list only the settings the unit actually took, with the result, the last line's words and the backup. The help text should say so.

Right now commission builds its document in commissionJson and lists every entry in engine.changes(), so settings the unit never took get reported too. The document only appears through commissionRecord. When writeOutcome returns anything but Done under --json and there is an outcome, commission calls commissionRecord anyway and throws away its status, which is awkward. write-all and write have no JSON path. I'll make commissionRecord keep the line in m_lastLine under --json instead of printing it. The changed array becomes commissionChanged, filtered by the items actually taken. Then a single document can be written when the run ends, whatever the ending, and write-all and write can share it. resultName moves out so that ending path can use it. That beats adding a JSON branch to each command's failure exits.

The --json option text widens to read, read-all, show, diff, check, commission, write-all, write. The help for write-all and commission describes "changed", "result", "outcome" and "backup"; write's help points to write-all's document. Tests should cover a cancelled or failed commission still printing exactly one document whose "changed" holds only the items taken. They should also check write --json gives write-all's shape and that no plain last line shows up beside the JSON.